When making or applying a patch, the output is written straight to its final name. If the job fails partway (disc full, file-size limit, read-only file system), a half-written file is left under that name, or a file the user chose to overwrite is already damaged. A link, FIFO or device at the output name is written through. Wanted: the output name holds either the old entry or the finished result, never a partial one. A replaced file keeps its permission bits, and failure reasons match the encoder's English wording.

Today the platform layer has only simple file helpers such as `DeleteFileQuietly`. It has nothing to tell what kind of entry sits at a path without following links, and nothing to build an output next to its final name. So the job writes the output in place. A failure then leaves partial data at the user's chosen name. An overwrite destroys the old file before the new one is complete.

My plan is to write into a fresh file in the same folder and move it over the real name in one step once the job has succeeded. I am adding three helpers. `KindOfEntry` uses `lstat` to report Missing, RegularFile or Other, so the command code can refuse links, FIFOs, devices and folders before anything is written. `CreateFileBeside` makes the temporary file. `ReplaceFile` wraps `rename`, which replaces in one step when both names are in one folder, and raises `PlatformError` with the strerror text on failure. The job runner still needs a look, so that it points the encoder at the temporary name, renames on success and deletes the temporary file on failure.

I am not using `mkstemp`. It always creates the file with mode 0600, and a brand-new output should get the same bits the encoder would give it: 0666 filtered by the umask. When a regular file is being replaced, I create the new one as 0600 and then `fchmod` it to the old file's bits masked by 0777. If that `fchmod` fails, I close and unlink the new file rather than leave it behind. The name is the output's name plus ".vandrel-", six random characters from `getrandom` and ".tmp". It is opened with O_EXCL and O_NOFOLLOW, retried on EINTR, and tried up to 100 times while the error stays EEXIST. The folder part is kept exactly as given, so a relative output gives a relative temporary path.

Edge cases: a name that fits within 255 bytes but would not fit once the suffix is added is cut short so the result still fits. A name that is already too long is left as it is, so the open fails with the same reason the encoder's own open would give. A `getrandom` failure or short read ends the loop with whatever value errno then holds. The reason goes through `strerrordesc_np` rather than `strerror`, because the encoder's messages are English whatever the locale, and the message translation in the command code probably keys on that English text. If no description exists, "Unknown error" and the number are used.

Tests should pin down several things. After any failure, whether a read-only mount, a size limit, or a kept or refused output, the entry at the output name is byte-for-byte and mode-for-mode what it was before the run. No file matching the ".vandrel-…tmp" pattern is left beside it. A dangling link, a link to a file, a FIFO, or /dev/null as the output is refused with "不是普通文件". A replaced file keeps its permission bits, and a new file gets the usual umask-based mode.